The properties info window fills its fifteen value labels itself, with one routine per shape kind. So the label texts of a shape can only be had by going through the widget. Yet the same texts are stored as captions in the layout files, and the form designer also needs them. The label texts should come from one place that does not depend on the widget. The window should be able to empty its labels and to show an alignment in another wording than today's. Its behaviour should otherwise stay the same.

Today `fillFromShape` dispatches by `dynamic_cast` to `fillPolygonRows`, `fillLineRows` and `fillTextRows`. Each one writes the texts straight into the labels, using `numberText`, `flagText` and `kNoFontSize`, which are declared in this header. Rectangles and polygons set fill, outline, a "0" font size, name and visible. Lines set width, colour, name and visible. Texts set their own set of rows. The formatting rules belong to the file format, but they live in a widget header, so neither the layout writers nor the designer can get at them without the form. I want to move them into a designer header (`designer/layoutkeys.h`) with a function that returns, for any shape, an optional text per label. The form then only copies the texts it is given. A label whose optional is empty keeps its old text, as before, so a bitmap or group still changes nothing. I also want a `clearLabels` for the designer's empty selection.

The alignment wording gets a parameter. It defaults to `AlignmentForm::Word` so that existing callers keep today's text. The three per-kind fill methods and the forward declarations of the line, polygon and text shape classes go away. Any other user of `numberText` or `flagText` probably needs to include the new header instead. Tests should check that the texts are unchanged for each kind: 0.1 shows as "0,100000001490116", flags show as "1"/"0", and rectangles and polygons show a font size of "0". They should also check that labels a kind does not fill stay untouched, and that `clearLabels` empties all fifteen.